Today the per-second rates a phase reports come from reading each connection's running total once a second. Bytes then land in whichever second the read happens to fall in, not the second in which they actually crossed. The result is uneven, shifted samples that skew the ten best seconds the phase keeps. Each second of a phase should hold what actually crossed during it. Also, shutting the program down during an upload should end promptly.

Right now the run reads once a second what each connection has moved and turns that into the second's rate. Each connection keeps only a single byte count in its entry of the phase's block. A count landing just after a boundary makes one second look fat and its neighbour thin. The ten-best selection in SampleStore rewards exactly that noise. I'd rather have each connection attribute its own bytes to time. At every count, it spreads the new bytes over the span since its previous count and splits them across the phase's one-second slots by how much of that span falls into each. A read that straddles a boundary is then shared proportionally. The run just reports a finished slot at the end of every second. Sampling more often in the run would only shrink the error, not remove it.

Edge cases to check: the first count after connecting, counts that fall partly past the phase length, and a zero-length interval. The run's comment and its reporting need updating to match. The header should also describe shutdown for uploads as closing the socket under the upload's wait for room, rather than under a blocked send. A test should feed counts at known times across a boundary and check the per-slot split and that the total is preserved.